One call in the exec-command tests, the one in LargeOutputOnBothStreamsDoesNotDeadlock, is laid out differently from what the project's formatter produces. This makes format checks fail and adds noise to later edits. That call should be laid out the way the formatter expects, and the test's behaviour must not change.

In LargeOutputOnBothStreamsDoesNotDeadlock, the command string passed to Sh is broken after the opening parenthesis. Its two string-literal pieces then sit on their own indented lines. The project's formatter prefers a different layout: break after the assignment's equals sign, start the Sh call on the next line, and align the second literal under the first. The mismatch is only whitespace and line breaks, but it probably trips a formatting check and would keep showing up as noise in diffs.

I will reflow just this statement and leave the two adjacent literals byte-for-byte the same. The shell command stays identical: 300000 'a' bytes to stdout, 300000 'b' bytes to stderr, then 70000 'c' bytes. The assertions on the 670000-byte size and the 'a' boundary stay as they are. No new test is needed, because the existing assertions already pin the behaviour. Running the formatter over the file afterwards should produce no further changes.